Normal deviates are drawn from the standard library's 32-bit Mersenne Twister, whose result type may be wider than 32 bits. Each output then has to be narrowed before it becomes a double. The generator should use an engine whose outputs are 32-bit values by type, with the normal deviates unchanged.

Today `PolarNormal` takes a `std::mt19937&`. `canonicalUniform` casts each `engine()` result to `std::uint32_t` before converting it to double. The comment explains why: `result_type` can be a 64-bit unsigned type, and converting that is slower. I want a project engine type whose call operator already yields a 32-bit value. Then `low` and `high` convert straight to double, and the `<cstdint>` include goes away. The header can include the new engine header in place of `<random>`. The owning class's `engine` member switches type too. Its seeding and any other uses of `std::mt19937` there still need a look.

The arithmetic `(low + high * twoTo32) / twoTo64` stays the same. So does the clamp that keeps the result below 1 when rounding reaches 2⁶⁴. A test should pin down two things. First, the new engine gives the same output sequence as `std::mt19937` for the same seed, if it is meant to reproduce it. Second, `canonicalUniform` and the polar deviates match the values the old engine gave.